When a window joins a game already in progress, it gets the moves but not the server's lag-compensator setting. It also never learns how long each seat's current turn has been running. Its clocks can therefore disagree with the server's and with the record. A late joiner should run the same lag setting and count each turn from the same moment the server does. That includes seats that have been free since the game started.

Today the server's catch-up sends a late client any SetPlayers frame for the starting seats, then the NewGame frame with no payload, then the relayed moves and any SetPlayers frame for the present seats. The client's NewGame takes only the kind, so it keeps its own lag-compensator mark. PlayMove sets turn starts only at the moment each move is replayed here. The running clocks start from the catch-up instant, not from the server's turn starts. I want the NewGame payload to carry the switch in the record's first-move wording, "[LagCompensatorSetOn:1]" or ":0". That way a client of an older server reads -1 and keeps its mark. I also want a TurnStarts frame that gives, per seat, the elapsed milliseconds plus one free-since-start digit. A seat that is still free begins its turn when it is first taken, just as the server counts it.

This header declares the encoders and readers next to SetPlayersPayload and needs cstdint for int64_t. The reader must leave `turns` untouched on any malformed payload: an empty or overlong number, a non-digit, or a tail that is not exactly four 0/1 digits. It should clamp elapsed to a year, and the writer should clamp negative values to 0. Tests should round-trip both payloads and pin the new login frame order in the server road test.